When a hotkey fires while another window such as the game has the focus, the trainer gives no visible sign of what happened. A user playing full-screen cannot tell whether a row was toggled or locked. A short notice should appear over the window in front and name the row. It must not take the focus or catch clicks, and it should be replaced by the next firing and fade within moments. It should not show while the trainer is in front, and users can turn notices off in the row menu.

Today the X11Calls table, filled by dlopen of libX11.so.6, holds only what hotkeys and focus tracking need: key grabs, atoms, window properties, input selection and the IO error handlers. Nothing in it can draw anything on screen. Drawing a notice over another client's window means creating an override-redirect window that the window manager leaves alone. For translucency I want a 32-bit ARGB visual found through XMatchVisualInfo with a colormap of its own, falling back to the default visual and depth. The rendered text goes into a pixmap via XInitImage/XPutImage and becomes the window background. Then I move, resize, clear, map it raised, unmap it and flush. XChangeProperty probably sets the window name and maybe input-shape or type hints so clicks pass through. XMatchVisualInfo needs Xutil.h.

I keep loading through dlopen rather than linking libX11, to match the existing approach. These symbols are all long-standing, so I chain them into the required set, unlike XSetIOErrorExitHandler, which stays optional. The test should check that the notice window is override-redirect and carries the row's text as its name. It should also check that the other client keeps the focus, that a click at the notice's centre reaches the window below, and that the notice goes away afterwards.